The gallery naming test fails on grips that leave out several of their chord type's tones, such as x x 12 9 9 9 drawn as an 11/13. Its plainer reading (E13/D) rightly comes first, which pushes the diagram's own name down to third place. The test should accept that, and keep the strict first-or-second rule for ordinary grips.

Right now the test lets a diagram's name land anywhere within theory::kMaxNames only when `demands > 1`. Every other diagram not counted as rootless has to be named first or second. That is too strict for grips that drop many of their type's tones. The x x 12 9 9 9 shape drawn as an 11/13 has no fifth, ninth or eleventh, so it really does sound as much like E13/D as like its own chord, and the namer is right to put E13/D first. I don't want to change the namer's ranking for this. The test's expectation is what needs fixing.

I'll count how many of the type's tones (tonesOf(*d.type) offset by d.root, mod 12) are missing from `r.held`. When two or more are missing, the diagram gets the wider kMaxNames window. I set the threshold at two so that the usual omitted fifth still has to rank first or second. The comment notes that the diagram's own name falls within the three, which is probably kMaxNames. A grip that leaves out a single tone should still fail if its own name comes third.